Showing a frame in the window costs one full-window pass more than it needs to. The picture is drawn into the back buffer and then copied again into the window. When the window has the back buffer's size, the last textured quads should go straight to the window. Everything else must see exactly what it saw before. Later reads, writes, draws and Presents of the back buffer must still find the right content. This includes back-buffer objects that are alive when the picture's texture changes or goes away. A device reset or release must not leave a stale picture behind.

Right now the device object keeps a set of lostable objects. Register and Unregister only insert into that set or erase from it, and BeforeReset tells each object that the device is lost. The GL device always renders into a back-buffer texture and then Present copies it to the window. I want the render path's FlushToWindow to hand the last quads to a PresentQuads call. When the window has the back buffer's size, that call draws straight into the window and remembers the draw. The draw is replayed into the back buffer only when something needs the back buffer.

The remembered draw holds a raw pointer to a GLTexture. Two things can spoil it. First, the texture's contents change. The GL side handles that in TextureChanging, but only when it knows the back buffer is still wanted; otherwise it drops the draw. Second, the texture object is destroyed. So this file has to track two facts. It counts live LOSTABLE_BACK_BUFFER objects in m_backBufferReaders and toggles SetBackBufferKept at the 0↔1 edges. It also records which CD3DTexture backs the window picture (m_windowImage, set through KeepWindowImage) so that Unregister of that texture calls ForgetWindowDraw. I could make the GL device replay eagerly on every texture change, but that would throw away the saved pass whenever no one reads the back buffer. The reader count is cheap and exact.

There are edge cases to handle. Register and Unregister must only count an object whose insertion or erasure actually happened, so I use the insert result's second and the erase count. Otherwise a double registration would unbalance the counter. A device created while readers already exist needs SetBackBufferKept applied in CreateDevice. A reset makes a new back buffer, so BeforeReset forgets the window draw before the objects lose their resources. ReleaseDevice clears m_windowImage, because the pointer is not held. Unregister of the window texture casts the ILostable down to CD3DTexture. That relies on every LOSTABLE_TEXTURE object being a CD3DTexture, which I should still check.

Tests should cover several cases. Reading the back buffer after a FlushToWindow returns the drawn picture. Changing the picture's texture while a back-buffer object lives still leaves the old picture in the back buffer. Destroying the texture drops the draw without touching freed memory. Registering a back buffer twice and unregistering it once keeps the count right. A reset followed by a read shows no stale window picture.